A plan can be made and turned into a Slurm script, but there is no direct way to run a single task of a plan, and no way to combine the task reports once they are done. That makes it hard to run a plan without Slurm, to rerun one task that stopped partway, or to get one report and summary for the whole run. I want `--run-task PLAN.json --task K` to convert one task as an ordinary run. Running it again should pick up where it stopped without converting anything twice. An optional `--jobs N` should override the plan's worker count. I also want `--merge PLAN.json` to combine the task reports into one report, print the overall summary, name any tasks that never ran or did not finish, and exit with 0 only when everything came out whole.

Right now the command-line parser knows about one command that reads a plan: `--slurm-script`. Its value is copied into `o.plan`. `Check` rejects a non-empty `o.plan` unless the command is `Command::SlurmScript`, and otherwise insists that `--plan` goes with `--convert`. `--jobs` is accepted only with `--convert`, and `--tasks` only when making a plan. So someone who has a plan but no Slurm has nothing to call to run task K, and nothing collects the per-task reports kept in DIR.tasks into one place.

I'll add two commands, `Command::RunTask` and `Command::Merge`, and follow the `--slurm-script` pattern. The command option carries the plan path, and after the command is chosen I copy it into `o.plan`. I could instead have made them flags that work alongside `--plan`. But `--plan` already means "make a plan with `--convert`", and mixing the two would muddy that check. Keeping one option per command also keeps the rule of exactly one command simple. In `Check` I'll replace the single SlurmScript test with a `reads_plan` condition that covers all three commands. The "give only one of …" message must now list `--run-task` and `--merge`, and the existing tests that match that exact text have to be updated.

`--task K` needs its own rules. It must be given exactly when the command is `--run-task`. I'll check that in `Check` by comparing `o.task.has_value()` with the command and giving one of two messages: "--task works with --run-task" or "--run-task needs --task K". Parsing the number happens in `ParseCommandLine`. I'll use `strtol` and reject an empty string, trailing characters, a negative value, or anything at or above `kMaxTasks`. The upper bound also catches values that overflow. This only checks the form. The real limit is the plan's own task count, which is known only once the plan file is read, so that comparison belongs to the code that runs the task. I'll note that in a comment so nobody expects the parser to catch "task 7 of 3". `o.task` becomes an optional `std::size_t` in `CliOptions`, next to `tasks`, and the comment on `plan` is widened to cover the new commands.

`--jobs` should now be allowed with `--run-task` as well. The plan sets the workers per task, and an override helps when a task runs on a different machine. The message becomes "--jobs works with --convert and --run-task". `--merge` does no conversion, so `--jobs` stays an error there.

The usage text needs both new forms and their descriptions. The plan paragraph should say that `--run-task --jobs N` overrides the per-task default, and that `--merge` exits with 0 only when every task ran to its end and every item came out whole. The running side probably needs the reporting machinery (views, report writer, summary) to be shared between an ordinary `--convert` and a task run. That seems to be why it is moving out of the run-command-line code into a separate reported-run unit, and how the task and merge commands are dispatched still needs a look.

Tests should pin the exact error texts:
- `--run-task p.json` alone is refused for lacking `--task`.
- `--merge p.json --task 1` is refused.
- `--task -1` is refused with the quoted value.
- `--merge … --jobs 2` is refused.
- The "give only one of" cases carry the longer list.

Beyond parsing, a test with a real plan should check that a task whose plan does not match what it finds converts nothing.